The main window has no popup menus. Its popup rows have nowhere to live, so the default popups are never registered and their actions never fire. The main form should get its popup menus, built from the defaults and kept for as long as the window is.

GUIHost is the one place that holds the main window's GUI pieces as weak pointers: the background list box, the section pager, the user panel and the form's extra components. The popup registration being wired into InstallGUIHooks needs a data set for the main window's popup rows. That set has to outlive the hook call and be reachable wherever Host() is used. So I give GUIHost a QPointer<platform::MemTable> popupCDS. I forward-declare platform::MemTable and do not include its header, which keeps this header light, the same way the widget pointers are handled. A QPointer suits this well because the table is a QObject that something else probably owns, likely the form. If the form goes away first, the pointer clears itself and does not dangle.

The registerPopups hook already checks that the form is still alive before calling RegisterFormPopups with Host().popupCDS. I still need to check whether RegisterFormPopups creates the table when it receives a null pointer, or whether something has to set it beforehand. A test should build the main window, fire registerPopups, and confirm that popupCDS holds the default popup rows. It should also confirm that the pointer reads null once the table has been destroyed.